Three problems with the fixed statement windows. First, a fixed statement opens without a title for the current period. It should open titled "<year>年<MM>月报表", with the month in two digits. Second, after a failed import has disabled the commands, opening a saved report through 打开报表 leaves them disabled, so the report can't be worked on. Third, when a saved report is open, auditing it proposes a footnote built from today's date and company instead of the footnote saved with that report. The footnote offered should be the one belonging to the report on screen.

Today `Build` loads the formula lock and computes the statement, but for the fixed kinds (Kind.Kind from -3 to -1) it never sets a period title. I'll set it right after a successful build. The year comes from `DataModule1->GetWorkingDate()` and the month is `ReportMonth`, zero-padded to two digits, so the title reads like the books' own period naming. Custom kinds keep whatever title they already get.

The footnote problem comes from `ReportFootnote()`. It always builds its text from `TovEdit1` and `DatePicker`, so a saved report's stored Memo is ignored. That function is probably what the audit dialog is seeded from. The window needs to remember the footnote of the report being shown. I'll add a `Footnote` member. `LoadSavedReport` fills it from the head's Memo field, and `ReportFootnote()` returns it when it isn't empty, otherwise the company-and-date text as before.

I prefer this to having the audit path re-read AAAAAGN, because the window already holds the head when it loads the report. `tbRefreshClick` needs care. A recomputation is a report of its own, so it must drop the old footnote before calling `ReportFootnote()`. Otherwise the freshly computed report would inherit the previously opened report's memo. It then keeps the computed footnote as the current one, so a later audit offers exactly what was saved with the report.

For the commands, `tbOpenClick` currently ignores `LoadSavedReport`'s result. I'll call `EnableCommands(true)` only when the load succeeds, so a cancelled or failed open leaves the disabled state as it is.

The existing failed-import test should then cover three things. First, the 利润表 window's first tab text matches the two-digit period title when it opens. Second, after the import failure, opening a saved report inserted with Memo '制表单位:甲公司，制表日期：2020-02-29' sets `OpenReportId` and re-enables tbSelect, tbLockFormula, tbCheckFormula, tbFormulaGuide, tbRefresh and tbSave. Third, triggering tbSelect shows that memo in the dialog's `mmMemo`, and cancelling leaves tbSelect unchecked.